In TakeEndingSignals, the function-local statics for the signal pipe's read end and the one-time handler-installed flag use lower_snake_case. That breaks the project's naming style for static constants. Rename them to match the convention so the code reads consistently and lint checks stop flagging them. Behaviour must not change.

TakeEndingSignals keeps two function-local static constants. The first holds the read end of the signal pipe, created once through MakeSignalPipe. The second is a bool whose only job is to call InstallEndingSignalHandler once, through a comma expression. Both are spelled read_end and installed, as if they were ordinary locals, yet they are static const. That clashes with the upper-case style the project probably uses for constants, and a naming linter would likely flag them. I'll rename them READ_END and INSTALLED and update every use. READ_END appears in both the fcntl F_DUPFD_CLOEXEC duplication and the drain loop that reads stale bytes.

This is a pure rename. The static initialisation order, the drain loop, the g_signals_taken store and the returned descriptor all stay as they are, and the [[maybe_unused]] attribute stays on the bool. Nothing outside this function can refer to these locals, so no other code depends on the names. I only need a build and the existing signal tests to confirm that nothing changed. No new test is needed.